Shelf labels cannot yet show a unit price (単位価格), such as "100mlあたり 26円" or "1本あたり 98円", worked out from the spec text and the price as printed. Shops need this for comparison shopping. The sheet-level rendering tests should cover labels with 単位価格 switched on.

On a sheet, the unit price should appear on every label whose spec gives a quantity, and on no other label. It should sit beside the 本体 or 税込 line where one is printed. It must hold up with long totals and with each of the three price modes.

In this test, drawnItem maps the i-th text drawn on a label to its item. The fixed order is JAN, product name, price, 円, maker, spec and lot. Any index past that order is taken as the 本体 or 税込 line, chosen by whether the layout's mode is TaxIncluded. With unit prices, one more text can follow, and under PriceMode::AsTyped no price line is drawn at all. So the index right after the fixed order is the price line only when the mode is not AsTyped. Any later index, or that same index under AsTyped, is Item::UnitPrice. If I leave this mapping alone, each unit-price text gets checked against the wrong item's font and colour.

For the data, I add rows for modes 0, 1 and 2 with unitPriceShown set and TenthYen rounding. They use kLongTotals, so prices reach seven digits and totals such as 388,006.6 per 100 ml come up, and kShortSpecs, so some specs yield a quantity. TenthYen gives the widest text, with a decimal and separators, which is the case most likely to crowd the label edge. The sheet-level check is deliberately coarse. A label counts as showing a unit price if any drawn op's text contains "あたり". That must hold exactly when unitPriceShown is set and quantityOf(specText[n]) returns a value. The exact figures are already pinned in the unit-price rows of the other test files, so this test only needs to confirm presence or absence across a whole sheet.

I call quantityOf directly here, so the test needs the SpecQuantity.h header. I keep the existing "reported" check as it is. If the unit price is reported as cramped, it fails like any other text. That tells me whether the renderer keeps the unit price inside the label at these widths.

Some edge cases still need a look. Under AsTyped, the unit price is the only text after the lot. Specs without a quantity, such as 大 or empty, must draw nothing. The "あたり" test relies on no other text on the label, such as a product name or a lot, containing that word; the fixtures probably don't, but I'll check kNames and kLots.